When the pager feed sends a large burst of datagrams and each line takes a little time to handle, the kiosk stops responding. The clock stops ticking and the screen stops repainting until the whole burst has been handled. It is also not certain that every datagram survives repeated bursts, or that they are handled in the order they were sent. The listener should keep delivering every datagram whole and in order, and the UI event loop must keep turning during a burst, so the display stays live while messages pour in.

The test file sets up a `PagerListener` on a loopback UDP port. A small `Sender` class fires datagrams at it, and `ProcessUntil` spins the Qt event loop until a condition holds or a timeout expires. Today `Sender::Send` asserts inside itself, so a failed `sendto` aborts only that helper. That is fine when the test runs on the main thread, but I want to send from a background thread while the main thread spins the event loop. A gtest fatal assertion there is the wrong tool. I'll split it: `TrySend` returns whether the full datagram went out, and `Send` keeps its old behaviour by asserting on `TrySend`. The existing tests don't change.

The underlying problem is probably in the listener's read handler. When the socket becomes readable, it likely drains every pending datagram in one callback. With a slow handler and thousands of queued datagrams, that single callback holds the event loop for as long as the whole burst takes. Timers and painting starve. The fix belongs in the listener: it should read for a bounded slice of time and then yield back to the loop, resuming on the next turn. I still need to check exactly how the listener reschedules itself. It must not lose the readable notification when it stops early with data still queued. It also must not reorder datagrams or drop them because the kernel buffer filled while it was yielding.

Simply capping the number of datagrams per callback would be the obvious alternative. But the cost per datagram depends on the handler, so a count cap can't bound latency. A time budget can. The test should therefore measure latency rather than counts.

For the test, I'll run 10 rounds of 2000 datagrams of 150 bytes each. Each datagram starts with its sequence number. The handler busy-waits 100 µs per datagram, so a round costs about 0.2 s of work. The handler counts how many it has handled in an atomic and flags any datagram whose sequence number differs from that count. The sender thread waits until the previous round is fully handled, then sends the next round as fast as it can. That way each burst hits the socket at once but never overflows the receive buffer just because the test is impatient. A send failure is recorded in `sendFailed` and checked afterward, while a datagram dropped because the buffer filled would show up as a missing or out-of-order datagram.

A 5 ms `QTimer` stands for the clock and painting, and it records the longest gap between its shots. The expectations are all of them: the sender never failed, all 20000 datagrams were handled within 30 s, none arrived out of order, and the longest timer gap stays under 100 ms. Draining a whole burst in one go would block for about 200 ms, so that bound separates the two behaviours with margin. I'll need `<QTimer>`, `<atomic>`, `<chrono>` and `<thread>` for this.